A cache index line whose local copy has a name no file can have, such as one containing a control character or a "?", is already unreadable. Removing its URL should still drop the line from the index. Today such a record can apparently never be cleaned away and keeps failing on the name. This matters because a damaged index should heal itself.

The check is_inside_relative_path decides whether an index record's local file path lies below the cache folder. Today it rejects an empty path, a leading backslash, any ":" or "/", and an empty, "." or ".." component. Anything else passes as a copy. A component carrying a bell character or a "?" therefore counts as a copy inside the cache. Later work on that name probably fails when it reaches the file system, so remove never gets to drop the line. I want these names treated like the other forbidden paths: the record names no copy and is only a line to drop. Rather than add a second list of bad characters here, I mean to reuse fs::detail::is_plain_name from the Windows path code per component. That function probably already covers empty, "." and "..", but I still need to confirm that so those cases stay rejected.

The test writes an index with two records, one whose name has "\a" and one with "?". It should pin down four things. Entries are empty and unreadable_records counts 2. Both remove calls succeed. The count falls to 0. Neither URL remains in the index text.